When two workstations have the same trip card open and both save, the later save silently overwrites the other's changes. Before writing, the save should notice that the stored card changed since it was loaded. It should then name which fields changed and let the user choose to overwrite, look at the stored card, or go back to editing.

Right now saveCard in the trips form encodes cardRecord() and hands it to archive_.store with the shown position. A stored card is written in place no matter what happened to the record on disk after it was loaded. The form keeps nothing of the record as it was loaded, so it has nothing to compare against. I'll keep the loaded bytes in a loaded_ member. A new loadStored(bytes, position) sets it, and loadRecord goes through loadStored. newCard and the duplicate command clear it. A successful save sets it to the saved bytes. The archive's new save takes those loaded bytes, a callback that names the changed fields, and a callback that shows the stored card. The vehicle form is getting the same treatment.

To name fields I need fieldCaption(Field): attachment captions, the InCorso checkbox text, box captions, refuelling cells by column and row, and the total and km fields. The trip and people boxes fall back to the label that names them. A test should change a record under an open card and check that saving asks instead of overwriting, and that the listed captions match the changed fields. It should also check that a new card still appends without any question.